The process-wide reply time-out only bounds each reply wait. A call to a server that has stopped accepting can hang for as long as the system's connect keeps trying. A call made of several exchanges (begin, operation, commit) can take a multiple of the configured time. Callers want a single limit that bounds the whole call, connecting included. Some also want to bound several of their own calls together. Tools and tests rely on a predictable upper bound.

Today the time-out set with wrpSetReplyTimeoutMsec is turned by replyTimeoutMsec into a per-reply wait, 120 seconds by default. sockInit opens a blocking socket, so connect is bounded only by the system. Each exchange of wrpOpDo gets its own fresh wait. I want one deadline per call. A CallDeadline guard sets a thread-local t_deadline from g_timeoutMsec when the caller hasn't set one, and clears it only if it owns it. exchangeDeadline prefers the thread's deadline, then now plus the process-wide value, then 0 for no bound. sockInit becomes non-blocking and waits on the connect through waitFor, which generalises waitReadable. pollLeft maps 0 to -1 (infinite) and clamps a past deadline to 0, so a spent deadline fails at once rather than blocking. A withdraw after a failure gets only what is left of the deadline. I'm adding the new name wrpSetCallTimeoutMsec, keeping the old one as its former name, and adding wrpSetThreadDeadlineMsec for callers that bound several calls as one.

The existing tests in this file, WaitForAdmissionTimesOut and StalledClientDoesNotHoldTheLoop, switch to wrpSetCallTimeoutMsec. Their expectations stay put: at least 290 ms and under 2000 ms for the former, under 1000 ms for the latter. That shows the rename keeps the behaviour of these wrpOpDo calls. New tests should cover a full listen backlog bounding the connect, a whole call exceeding the limit where each exchange alone fits, and a thread deadline spanning separate calls.